The rate-of-reaction plot in rates1 does not mark every number on its scales. Its ticks are hand-drawn short lines. The time axis has ticks only at 125, 250 and 375, so the ends at 0 and 2000 minutes have none. A tick at an axis end would also sit on the frame's edge, where it is hard or impossible to see. Every labelled concentration and time should have a visible tick on the frame, the ends included, drawn the same way as the other plots. Clicking just inside the frame past the last time should still read as the last time.

Right now the plot's scale is set to exactly 0–500 by 0–1, so the extreme values fall on the frame's border. drawcurve draws the time ticks as lines from 0 to 0.03 at 125, 250 and 375 only. The concentration ticks are lines from x 0 to 20 at each 0.2. These are ad hoc: their length depends on the scale, and nothing marks 0 or 2000 minutes. The other plots are moving to shared helpers in platform/plotmarks.h, which are scaleWithRoom, tickAcross and tickUp. I'll use the same ones, so every plot's ticks look alike and are measured in pixels instead of data units.

scaleWithRoom adds a margin around both ranges, so a tick at 0 or 500 lands inside the frame. Then I draw tickAcross at 0, 125, 250, 375 and 500, and tickUp for each of the six concentrations. I'll keep the loop as k from 0 to 5 but pass 1 - 0.2 * k, so the y values match the scale's top-to-bottom order. The margin has a side effect. A mouse-up in the new room right of 500 would now give an X past ratecurve::kLastPoint, and it would reach clickX as if the click were beyond the plot. So in Picture1_MouseUp I treat X past kLastPoint, but still within leftX() + spanX(), as kLastPoint. Releases truly outside the frame keep their old behaviour.

The test should stop checking particular pixels and instead assert that every number has its tick, using the shared painted::expectTickAtEveryNumber. It should also release the button a pixel or so inside the right edge of the frame. It must first assert that this X exceeds 500, and then expect the caption for t = 2000 minutes.